A request's `store` flag and conversation id are kept on the runner context apart from the settings that every response object echoes. The two can disagree: a stored failed response for a request made with `"conversation":"conv_1"` reports `conversation` as null. Every response object should echo the request's conversation, and storing and recording should follow the same settings.

Right now `Context` carries `bool store` and `std::optional<std::string> conversation_id` next to `EchoedSettings echo`. The recorder, the stream source and the blocking handler make their decisions from `ctx.store` and `ctx.conversation_id`: whether to save, whether to record the turn, whether to drop the chat request, and whether to write output as values. The response text, though, is written from `ctx.echo`. That is why the stored failed object shows `conversation` as null even though the request named `conv_1`. I'll drop the two separate fields and let the runners read `echo.store` and `echo.conversation_id`, so only one copy exists. Copying the values into `echo` as well would leave two sources that can still drift apart.

Every reader has to move over: the `Recorder` methods, `StreamSource` (the in-progress save and the chat-request release), and `handle_blocking`. The blocking test's `inputs()` should stop setting `in.store` by hand, because `EchoedSettings::of` already takes `store` from the request. The stream tests here now set `in.echo.conversation_id` and `in.echo.store`. The tests should pin three things. A stored failed object echoes `{"id":"conv_1","object":"conversation"}`. With `echo.store` false, nothing is stored and the stream lifecycle still holds. A `max_tool_calls` cut leaves the conversation intact.